When an integer field holds a real value far outside the range of a 64-bit integer, exporting it to an XLS sheet can produce a wrong cell. The value is turned into an integer before anyone checks whether it is small and whole. Such values should be written as plain numbers, and only small whole values should become integer cells.

In writeTypedCell's Integer branch I compute v.toLongLong() first and only then test isWholeNumber(v) and the range 0..65535. For a double beyond what qint64 can hold, converting to an integer gives an unreliable result. The range check then runs on that result and not on the value itself, so a huge whole-looking real could probably pass as a small integer and be written with writeInteger. Elsewhere the code now treats such doubles as having no whole number, so the export should not quietly convert them either.

I decide on the double instead. A value is small when it is null, or when isWholeNumber(v) holds and v.toDouble() lies in [0, 65535]. Both bounds are exact in a double. Only then do I call toLongLong, which is safe because the value is known to fit. A null still writes integer 0. Everything else goes to writeNumber(v.toDouble()) as before. Tests should cover 65535 and 0 as integer cells, and 65536, -1, a fractional value and 1e300 as number cells.